When a register sits beside registers the unit has never answered for, and its own attempts have been silent again and again, the read-shape chooser never lets it be asked alone. This holds even when it is the end of a short run, where asking it alone would hold back no neighbour's only other shape. The communications manager already asks such run ends alone to find out whose silence it is, so the two disagree. The chooser should allow the one-register read in that case and refuse it where a neighbour would be starved.

Right now `TroubleMayBeBeside` requires `besideSuspect`, `!silentAgain` and `EveryLongerShapeTakesInASuspect()`. A register that is silent again and again is therefore never given the one-register shape, even when it sits only beside suspect registers. `TellApart` in the communications manager treats this differently. It has a local lambda `starvesNoNeighbour` that lets the end of a short run be asked alone whatever it did, because alone it holds no neighbour's only shape. The chooser and the manager should agree.

I'll move that lambda's test into a shared free function, `AloneStarvesNoNeighbour(reg, has)`, declared in the header next to `MayAskBeside`. It holds when each neighbour the unit `has` has another register beyond it. `TellApart` then calls it with its own `has`, built from `MayAskBeside(..., true)`. In `TroubleMayBeBeside` the `silentAgain` condition becomes "not silent again, or alone starves no neighbour". There I pass `Beside(r, true)` over `f.start`, so the chooser uses its own view of the neighbours. The alternative was to drop the `silentAgain` guard altogether, but that would take the middle of a short run and leave its neighbour with no shape.

In the test table I add a 'B' code: in trouble, silent again, beside a suspect, and not answered. The row for "x.aBx." has register 3 with the answered register 2 on one side and a gap on the other, with apart {2,3}. It must get ReadRange{3,1}. The row for "x.aB.x", with register 4 also owed, must yield nothing, because taking 3 alone would starve register 4. Separately, the line history should set `silentLately_` before the read match returns, since that note can be on a read line.